In the Open Picture dialog, the preview pane is not lined up with the file list. It does not sit level with the list and does not match the list's height, so it looks like it was dropped in at some corner of the dialog. When the user resizes the dialog, the pane stays where it was while the standard controls move and grow. The preview should sit to the right of the file list, with the same top and bottom, and it should keep that alignment after the dialog is resized. The existing preview test should check this both before and after a resize.

The test drives the dialog from a timer callback, Drive, which steps through a state machine held in TDriver. Along the way it records whether the GIF animated, whether its painter stopped when another file was selected, and the size label shown for the photo. Nothing in it looks at where the preview sits relative to the file list, and the dialog is never resized. So a misplaced pane, or one that does not follow a resize, passes without notice. On the dialog side, the stc32 placeholder in the pane template is only 1×1. Because of that, the standard controls' area does not cover the pane's height, so the preview ends up to the lower right of the file list rather than beside it. Nothing re-places the preview when the dialog's size changes.

The fix in the dialog makes stc32 span the full height of the pane. The preview is then arranged against the actual file list, found as the shell view or a visible list view, once at CDN_INITDONE and again after each WM_SIZE. The arrangement after WM_SIZE is done through a posted message, not inline. While the hook is still handling WM_SIZE, the standard controls probably have not moved yet, so measuring the list at that moment would give its old position.

In the test, I add a small helper that records the window rectangles of driver->list and driver->preview into a vector. I call it once in the AwaitStop step, before anything changes. In the same step, after that first recording, I grow the dialog with SetWindowPos by 120 pixels in width and 90 in height, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I call the helper again in ReadPhotoLabel. That step runs on a later timer tick, so by then the posted arrangement message should have been handled. Doing the resize inside the existing step sequence avoids adding a new step to the state machine.

The assertions should require exactly four rectangles. For each before/after pair, the pane's left edge must be at or beyond the list's right edge, and the pane's top and bottom must each be within 2 pixels of the list's. The small tolerance allows for rounding when dialog units are converted to pixels. I also check that the list's bottom edge moved down after the resize. Without that check, a resize that silently did nothing would leave the "after" comparison trivially true and give no protection.